Deciding which kind an operation of a model belongs to (a two-argument operation, a list operation, a relation or an interval relation) is currently spread over several separate free predicates. Each scan over the model base asks one of them per model. Callers in the arithmetic-model code and in the diagnostics each lean on their own predicate. I want one shared, consistent way to ask "is this operation of kind X", usable from all these scans. The kinds must stay the same as today, so that argument collection, the contradiction check and the diagnostic indexes keep their current results.

In zbierz_argumenty the code walks model and model_r. For plain models it calls kb::jest_operacja_dwuargumentowa, and for models with a list of arguments it calls kb::jest_operacja_listowa. badaj_sprzecznosc_modeli_relacyjnych does the same with kb::jest_relacja and kb::jest_relacja_przedzialowa, and records a model as contradictory when its warunek_stosowania equals its wynik. The diagnostics Indeks and its search repeat the relation tests. The four predicates are probably separate tests against operation names, so the classification has no single owner. Each call may also redo work that could be done once per scan.

I am introducing one classifier for the kinds of operation. Each function builds it once as a local object before its scan callbacks, and its scans ask it op.jest(operacja, kind). I build it per function rather than as a global. That keeps its lifetime plain and avoids static initialisation order problems. It also lets each scan prepare the lookup once rather than per model. The split stays exactly as now: the two-argument kind and the relation kind are asked only of kb::Model, and the list kind and the interval-relation kind only of kb::ModelR. The entries pushed to lista_argumentow_modelu_arytmetycznego and the zapisz calls keep their current arguments.

The diagnostics file, with Indeks and szukaj, has to move to the same classifier. I still need to check whether anything else calls the old free predicates before dropping them. A test should pin down that every operation gets the same answer for each kind as before. It should also check that the argument list holds the same entries in the same order, and that the contradiction check still flags only relation or interval-relation models whose condition equals their result.